When the client opens a TLS connection it tells the server nothing about which host it means to reach. It also never checks the certificate against that name. Afterwards a caller has no way to learn whether the certificate verified or which key the server presented. Servers that host several names cannot choose the right certificate, and the client cannot remember or compare a server's key across sessions. A caller should be able to give the server's name (or address) before connecting and, once connected, learn whether the certificate verified and get a stable fingerprint of the server's key.

Today ssl_try_connect creates the SSL object and sets the cipher list, but nothing about the target host goes into the session. The handshake therefore carries no server name, and name matching is never requested. The socket also has no accessor for the result, so even with a verify callback in place higher layers could not act on the outcome. I'll store a server_name on the socket, set through a setter called before connecting; an empty name keeps today's behaviour.

The name needs care. A host name goes out as SNI with SSL_set_tlsext_host_name and is registered for checking with SSL_set1_host. A literal address must not be sent as SNI. So when inet_pton accepts it as an IPv4 address, I only set it as the expected IP with X509_VERIFY_PARAM_set1_ip_asc on the SSL's param.

For the result, peer_identity_of_server returns an empty identity if there is no SSL object or the state is not connected. Otherwise it takes the peer certificate and sets verified from SSL_get_verify_result equalling X509_V_OK. The fingerprint is SHA-256 over the DER public key, as lower-case hex. I hash the key rather than the whole certificate so that reissuing a certificate with the same key keeps the same fingerprint. der may stay null when encoding fails, and OPENSSL_free tolerates that. The certificate reference must be freed.

Callers that run their own connect deadline also need the handshake timeout and a way to record why they gave up, so the header gains those small accessors.

Tests should cover several cases against a local self-signed TLS server. An unconnected socket yields an empty identity. A connected one gives verified false and a 64-character fingerprint matching the server key. A host name reaches the server as SNI. An IPv4 literal does not.